At the register sale screen, when the document type controls stock, the stock balance is checked before the line's own transaction begins. Two registers selling the same product at the same moment can both pass the check and both sell the last unit, leaving the stock negative. The check should be made against the balance that actually holds when the line is stored, so that only one register gets the last unit. Document types that do not control stock must not make registers wait on each other.

Right now addLine calls showStock(stockNow(numero)) and compares SaldoProducto with cantidad * porEmpaque before it calls dm_.addLine(line). The balance is read outside the transaction that stores the line, and nothing stops another register from storing its own line between that read and our insert. That gap is the race. Re-reading the balance just before the insert would still leave it open. What closes it is doing the read inside the same transaction, after the product's row has been taken.

So I pass dm_.addLine a check that runs inside its transaction. The check calls a new stockForLine(numero, controla). When the document type controls stock, stockForLine does a SELECT … WITH LOCK on the PRODUCTOS row and then calls stockNow. A concurrent register then waits, or fails on the row and retries, and on the retry it sees our line. The check returns false when controla && saldo < base, and addLine then stores nothing. When the document type does not control stock, nothing is locked, so busy products don't serialise the registers.

I resolve controla from TDocumentos before the call, as the old code did. After the call I still show the balance the check read, then give the "Saldo Menor al Ofrecido" message if the stock is short. If the line was not added for some other reason, I return quietly without showing the panel. dm_.addLine probably has to accept the check and report whether it stored the line. Tests should cover two sales of the last unit from two connections, where only one stores. The line benchmark should also gain a stock-control variant, so the cost of the lock stays measured.